Loading MOF text that contains an `instance of` for a class that no file declares always fails with "unknown class". Many real MOF dumps reference vendor or extension classes that we do not load. One such instance then aborts the whole load. Callers should be able to opt into a lenient mode. In that mode, instances of undeclared classes are skipped, and so are references to their aliases from other instances. Each skip is reported through a caller-supplied warning callback, and everything else still loads. The strict behaviour must stay the default.

Right now `ParseInstance` reads the class name, looks it up with `fLoad.FindClass`, and calls `Fail` at the class position when the lookup returns null. That makes an unknown class fatal every time. A second problem sits behind the first. Other instances may name the skipped instance by alias, as in `B = $U`. `ResolveReferences` expects every alias it finds to carry a real instance, so it calls `alias->fInstance->GetReference` directly. If I only stop failing at parse time, I move the crash to reference resolution.

The header gives the reader a `TWarningCallback fWarn`, a boost::function that starts empty and is set through `SkipUndeclaredInstances`. An empty callback means strict mode. So `ParseInstance` still fails when the class is unknown and `!fReader.fWarn`. Otherwise it hands off to a new `SkipInstance`. That function emits a warning at the class position naming the class, then advances past the name. If an `as $alias` follows, it registers the alias with a null instance pointer through `DefineAlias`, so later references find the alias instead of hitting "unknown alias". Then it expects `{` and steps over the body by counting brace depth. Counting depth matters because property values such as `{ 1, 2 }` nest braces. The loop fails with "expected '}' closing the instance" if it reaches the end token first. Last, it expects the trailing `;`. The skipped instance does not bump `fInstanceCount`.

I could have dropped the alias entirely and let references fail as unknown. But a reference to a skipped instance is exactly the case lenient mode should tolerate. So in `ResolveReferences`, after the null-alias check, I warn "reference '<prop>' to skipped $<alias> left unset" and continue when `alias->fInstance` is empty. The property stays unset, and the other pending references still resolve. I should check whether `DefineAlias` accepts a null instance and still reports duplicate aliases the way it does now. I should also check whether anything else reads `fInstance` off an alias and assumes it is non-null.

There is one edge case. The brace-skipping does not look inside tokens, so it depends on the lexer delivering string contents as single tokens. A `}` inside a string literal then does not upset the depth count. I also use the position just after the previous token for the unterminated-body error, to match how other end-of-input failures are reported.

The test should pin down both warnings: their exact text with file, line and column, and their order. It should feed a skipped instance whose body contains a nested brace value and which is referenced by alias from a later instance. It should check that only the two declared instances reach the namespace. It should also confirm that a reader without a callback still throws `TMofError` on the same text.